The troop editor treats any line that opens with an upgrade call as a real upgrade statement, even when Python would not run it. That includes a call written inside a triple-quoted string or inside an open bracket, such as a list entry. Those lines are shown as a troop's upgrades, edited, and used as the spot to insert new calls. That corrupts files and misreports upgrades. Only calls that Python runs as statements should count.

Today PythonLines tracks only each element's origin in a QList<int>, and the upgrade helpers (FindUpgradeLines, FindUpgradeLine, NewUpgradeLinePlace) take plain text and call ParseUpgradeLine on any element that opens with "upgrade". The text alone cannot tell whether the element began inside a string or an open bracket. The reader knows this, because each span's start state carries inString() and depth. So I will keep one Mark per element, holding the origin plus an enclosed flag, in place of the bare origin list. TableBuilder::finish will set the flag from its spans, across both lines and tail. The helpers will then take PythonLines and skip enclosed elements through a single check.

Elements the editor creates, or that come in through assignment from a QStringList, default to not enclosed, since the editor writes real statements. The opener bracket on PythonSource looks like an older way to tell entries from other lines. It probably goes away, along with its copy in ComposePythonFile. A test should build a table that holds a top-level call, a call inside a list, and one inside '''…'''. It should check that only the top-level call is found, and that a new call lands right after it rather than after the bracketed one.